A shader preset can name any path as a lookup texture. If that path is a FIFO or a device, loading the preset blocks or never finishes. Such textures should fail like unreadable PNGs: report the error, fall back to the empty texture, and keep running.

Right now load_lookup_texture passes the path straight to stbi_load. stb opens it and reads until the image is decoded. For a named pipe with no writer, the open itself can block. For something like /dev/zero the read never reaches an end. The shader side is being changed to open non-blocking, fstat, and refuse anything that is not a regular file or is over a size limit. For textures I'd rather not reimplement stb's file handling. Instead I check is_regular_file from host/platform.h before calling stbi_load, and treat a failed check as a null result.

That keeps the existing failure path unchanged: the same "Unable to read PNG" message and the {empty, 1, 1} fallback. Directories are rejected by the same check. A small window remains between the check and the open, which is acceptable here. I add no size cap for images, because stb bounds its own decoding. I still need to confirm that is_regular_file follows symlinks, so that a link to a real PNG still loads. A test should place a FIFO where a preset expects a texture and assert that loading returns promptly with the empty texture.